Two copies of the program in different directories can still run HTML exports at the same time into one Output folder, for example when Output is a link to a shared folder. Today only one export at a time is allowed per program directory, so both exports go ahead and their files get mixed. One export at a time should be allowed per Output folder, however it is reached. A second export should be refused before the clearing question, with a warning naming the Output folder. If the folder cannot be locked at all, the export should stop with a clear message.

Right now ExportHtmlCommand takes an ExclusiveLock on the program directory before calling ExportHtml. If the lock is Busy, it adds kExportRunning to the history and warns with the program directory's path. In any other state that is not Held, it goes ahead on the assumption that the write itself will fail and report it. The flaw is that the lock guards the wrong thing. Two program directories whose Output entries lead to the same folder hold two different locks, so both exports clear and write into one place together.

I am moving the lock into ExportHtml and taking it on OutputFolder(directory) right after MakeOutputFolder. The folder has to exist before it can be locked, and the lock must come before the "clear the OUTPUT directory" question so that a refused export deletes nothing. The lock object lives until ExportHtml returns, so it covers both clearing and writing. The test reaches the export through a link while the lock is held on the real folder, so ExclusiveLock probably identifies the folder itself, not the path used to reach it. That needs checking. I also no longer proceed when the state is neither Held nor Busy. Writing into an Output folder that another export could enter unguarded defeats the purpose. That case gets its own message, "The Output folder cannot be locked for the HTML export.", with FileDetails and lock.reason(), while the busy case keeps DisplayPath(output). kExportRunning changes to speak of the Output folder, and it still goes both to history and to Warn.

At the same point, WriteHtmlLogbook takes its request as one aggregate plus a FileCalls, so I pass a SystemFileCalls here. Its header comment states that the caller holds the Output folder's lock, and this is where that promise is kept. ExportHtmlCommand then simply passes programDirectory() to ExportHtml inside the existing try.

For tests, the WriteFault case should move Output aside, link it back, and hold the lock on the real folder. The export must then be refused with exactly one warning, the new history line, and an unchanged snapshot of the tree. The conversation row must lock the Output folder, not the program directory, and expect the warning to show {output}. Because the lock is now taken later inside ExportHtml, the transcript also starts with the "HTML write started." history line before the refusal. The {program} placeholder is no longer used and can go.